The Errors and Statistics log windows each paint their grid text with their own near-identical code, and the two already disagree. The Errors grid always right-aligns its text, whatever alignment the model asks for. The Statistics grid does not switch to the highlighted text colour on selected cells. Both windows should inset grid text from the cell edges in the same way, honour each cell's alignment, and stay readable when a cell is selected.

TfErrors installs TReturnDelegate on its grid, with THandDelegate overriding column 0. TReturnDelegate lets the style draw the cell background with the text cleared. It then draws the text itself, always with Qt::AlignRight | Qt::AlignVCenter and inset by TfErrors::CellMargin, and uses HighlightedText when the cell is selected. TfStatistics has TCellDelegate, which does the same thing but honours cell.displayAlignment and always paints with QPalette::Text. Each window declares its own CellMargin of 10. This is one behaviour copied twice, and the copies have drifted apart.

Both windows derive from TLogWindow, so I'll move a single delegate there and make it the union of the better parts of each. It will use the model's displayAlignment and a selection-aware pen. CellMargin moves up to TLogWindow, and the two per-window constants go. I'm not generalising the hand painter, because only the Errors window draws cards. The QStyledItemDelegate include moves into the base header, and the base source file needs QPainter.

One change in behaviour needs checking. The Errors return columns will now follow displayAlignment instead of a forced right alignment. The errors model should probably return right alignment through Qt::TextAlignmentRole for those columns, and I need to confirm it does, or the numbers will jump to the left. Any other uses of TfErrors::CellMargin or TfStatistics::CellMargin also need to point at the base constant. A test should check that right-aligned and left-aligned cells both sit CellMargin from their edge. It should also check that a selected cell's text uses the palette's HighlightedText colour in both windows.